Each completed reply is written to the reply cache file on the engine's thread while the global reply cache lock is held. Other readers of the cache, including the window thread's shortcut check, contend with that file write. Stores should stop blocking on file I/O. Replies should be kept in memory and written to the cache file later, when the replies pause, while anyone reading the cache after a reply is posted still finds that reply there.

Today the session owns the component's cache as an `orbe::CachePtr`. `ReplySqlHandle::Complete` takes the session's `use` mutex and `ReplyCacheLock`, posts via `EndFlight`, then calls `StoreInCache`, which calls `ITCwcache::Store` synchronously. The file write therefore sits inside the lock, and `CacheCouldAnswer`'s try-lock gives up more often than it needs to. My plan is to wrap the component instance in an `orbe::DeferredReplyCache` that queues stores and flushes them later. The session holds it as a `unique_ptr`, and I only build it when `CreateTCwCacheInstance` returns non-null, so an empty cache stays null. I keep `GetCwcache()` returning `ITCwcache*` so existing readers still work, which means the wrapper presumably has to be an `ITCwcache` that answers reads from the queue before the file. `ReplyCache()` exposes `Queue` to the store path. Because the header now only forward-declares the wrapper, the default constructor and `GetCwcache` have to be defined where the wrapper's header is included.

`StoreInCache` now takes the entry by rvalue and moves the key and records into the queue. The benchmark needs an explicit flush through `SaveState` after startup, and the comments have to match the new behaviour. Tests should pin down two things: a read right after the post sees the queued reply's stamp and records, and `SaveState` writes everything in the queue.